The `--set NAME=VALUE` option handling in the command-line host works, but its local variable is named `spec`. The name does not say what the string holds, and it is easy to mix up with other "spec" uses. Readers should see plainly that it is a name/value assignment.

Today the `--set` branch copies the next argument into a local called `spec`. It finds the `=` in it and splits there. It looks up the left part with `plugin->findParameter` and fails with "no parameter named …" when the index is negative. Otherwise it passes the right part through `std::atof` into `setParameter`. If there is no `=`, it fails with "--set takes NAME=VALUE". The logic is fine. The trouble is the name. `spec` is vague, and in a `main` that parses many options it probably collides in a reader's mind with other specification-like values, or could shadow one later. Calling it `assignment` matches the NAME=VALUE form the error message already promises.

This is a pure rename inside one block, so I keep every use in the branch consistent. That covers the lookup, the error text and the value parse. No behaviour, message or edge case changes: a missing `=`, an unknown name and a non-numeric value all act as before. Existing tests for `--set` should pass untouched. If any exist, they should go on checking that an unknown name and a missing `=` both fail and that a valid assignment sets the parameter.